The transfer-field fuzz harness checks that each field read moves the input forward. It measures this with the raw stream position. Once the reader can read characters ahead and hand them back, that position overstates how far it really got, so a reader that stalls can slip past the check. The harness also never checks the reader's give-back buffer or that a refused field carries a cause. Multi-character delimiters such as ", " and a doubled tab also go untested. The harness should catch all of these.

Today the harness takes `before = ftell(r.in)`, calls `xfer_read_field`, and traps when the input is not at EOF, the position has not advanced, and the case is not an end of row in a non-binary format. If the reader peeks characters and pushes them into its own `pending` buffer, `ftell` already counts them as consumed. A read that only moved bytes from the stream into `pending` would look like progress. I will measure position as `ftell(r.in) - r.pending_count` in a small lambda. I will use it both before and after the call, so both sides of the comparison count the same way. Adjusting only one side would make the check lopsided.

I considered calling `ungetc` on the stream, which would keep `ftell` honest. The reader holds `pending` and `pending_count` itself, though, so the harness should use what the reader reports. I will also trap when `pending_count` is negative or larger than the number of elements in `pending`. Otherwise an underflowed count could make `at()` report false progress.

I will pin the refusal state as well: `r.refused` must be true exactly when `r.cause` is not `XFER_CAUSE_NONE`. I still need to check that the reader clears both fields on every read, because otherwise this trap fires on stale state from the previous column.

To reach the lookahead paths, the delimiter table gains ", " and "\t\t". The index then becomes `data[2] % 10` to match the ten entries. If the table and the modulus ever disagree, the harness reads past the array or never picks the new entries. I should also confirm that `req.delimiter` is large enough for two characters plus the terminator, although `snprintf` with `sizeof` truncates rather than overruns.